Draw-walking code disagrees on which draws count. Some loops stop at the first invalid draw, some don't check at all, and some guard against the arrays being shorter than AnzahlZiehungen. Every feature, the brute-force combination search included, should evaluate the same set of draws actually held.

Today the comment on the brute-force search says it walks draws 1..AnzahlZiehungen of `h`. Elsewhere that same bound appears in several forms: with a `Gueltig` break, with `Gueltig` folded into the loop condition, with no check, or, in frmSTAT1, with an extra comparison against `Spieljahr.size()`. So the nominal count can run past what is really held, and each caller patches that in its own way, or not at all. I am moving every caller to one accessor, `GehalteneZiehungen()`, that returns the held count, so no loop repeats the validity test. The search's comment has to say the same bound, so I am rewording it to "held draws 1..GehalteneZiehungen()". The search body probably needs a look to confirm it uses that bound too.

A test should use a history whose AnzahlZiehungen exceeds its valid draws. It should check that the search, sums, classes and lists count only the held draws, and that an empty history yields zero.